Listing tasks, and listing schedules with their tasks, slows down badly as data grows. Every task document is built with its own small set of database queries, so listing all tasks, listing the tasks an operator may add to a schedule, or listing all schedules fires a few queries per task and per schedule. A task that several schedules list is also read again for each one. The JSON these listings return must stay exactly as it is: same members, same order, same values, and null for a missing task. The database work should stay flat however many tasks and schedules there are.

Today `documento(id)` calls `carregar(id)`, which probably reads the task row, its field values and its company codes with separate queries. It then runs one more query on `task_fields` to build the "campos" array, pairing each field definition with its values and passing them through `dobro`. `listar(tipo)` and `listarNaoContinuas()` first collect the matching ids ordered by id, then call `documento` for each one. The schedules repository builds each schedule with its own query, reads its `schedule_tasks` links, and then calls `TRepositorioTarefas::documento` for every linked task. The cost therefore grows with tasks times schedules, and a task shared by many schedules is rebuilt every time it appears.

The cause is the per-id shape of `documento`. I want a single builder that takes a set of ids and reads each table once. Rather than gather ids in C++ and produce a long placeholder list, I'll pass the id selection itself as a subquery and splice it into `WHERE id IN (...)` and `WHERE task_id IN (...)`. That covers tasks, field values, companies and fields, four queries in total. The selection has to be one of the fixed SQL strings in this file, with `?1` bound to a single integer parameter. The private `documentosDe(selecao, parametro)` does this and returns (id, document) pairs ordered by id. `documento(id)` becomes `documentosDe("SELECT ?1", id)`. `listar` and `listarNaoContinuas` pass their former id queries without the ORDER BY, since the outer tasks query already orders by id. A public `documentosEmAgendas()` selects `task_id FROM schedule_tasks`. Because `IN` ignores duplicates, each task is read only once however many schedules list it.

Inside the builder I keep a vector of per-task records and an id→index map. Rows from the child tables whose task_id has no record are skipped. Values are grouped by field name in `position` order and companies in `position` order, matching what the per-task code probably did. The "campos" entries follow `task_fields` position, and a field with no values still gets an empty "valores" array. The members are written in the same order as before: id, descricao, sistema, tipoTarefa, base, campos, listaCodigosEmpresas. A missing id yields an empty result, and `documento` then returns a default `ordered_json`, which is null as before.

One thing still needs a look. For the selections without `?1` I pass `0` anyway, so I must check how `Consulta` handles binding a parameter the statement doesn't contain. If it reports an error instead of ignoring it, those two calls need another path. `carregar` stays, because other callers probably still use it.

The schedules side changes with it. `TRepositorioAgendas::listar` fetches `documentosEmAgendas()` once and maps id to document. It reads all links ordered by schedule and position, then walks the schedules ordered by id with a cursor over the links. The per-schedule `documento(id, agora)` goes away, so any remaining callers must move to `listar`. The "hora" and "data" members still have to come before "tipoAgendamento".

Tests should pin byte-identical JSON for `listar(0)`, `listar` for one type, `listarNaoContinuas()` and `documento` against fixtures built under the old behaviour. They should cover null for an unknown id, a task with no fields or companies, values kept in position order, and a task listed by two schedules appearing fully in both, each schedule keeping its task order.